The colouring tests repeat the same five lines of setup in each live-typing test: a surface, a refresh counter, the event handler wired to both, and the connection to the surface's change signal. They also carry a private helper for typing text, though other test files need the same kind of help, and the fake prompts and window fixtures are also copied from file to file. I want each test to set up only what it actually checks, with typing and common fakes shared across test files. What each test asserts must stay exactly the same.

Right now three tests in this file each build their own EditingSurface, an int refreshes counter, and an EditorEvents over TablaEtiquetas() whose refresh callback bumps that counter. Each then installs the events as the typed-character handler and connects EditingSurface::changed to events.onChanged(). These tests are live, liveColouringSkipsTheRefresh and laterChangesColourAgainAfterGreaterThan. Typing goes through a file-local typeText that sends one KeyPress per character with no modifiers. None of this is wrong, but the wiring is the part most likely to drift between copies. The typing helper is also something the other test files want, and they keep their own fakes. The search test, for example, defines FakePrompts locally.

For the wiring I'll put a small struct in the anonymous namespace. It holds the surface, the refresh count and the events as members, and its constructor makes the handler and signal hookups. Making the refresh count a member rather than a local captured by reference means the callback captures this. That puts a constraint on member order. The surface and the counter have to be declared before the events member, because its initialiser takes the surface by reference and its callback touches refreshes. The events member is then destroyed first, ahead of the surface it refers to. The struct must never be copied or moved, since the lambdas point at this. EditingSurface is a QObject, so copying is already ruled out. The connect has no context object, as before. The connection lives as long as the surface, and the surface outlives the events member only for the few moments of teardown.

I could have gone further and made this a per-test fixture with init/cleanup, as the search test used to do. But the data-driven live test needs a fresh surface for every row, and only three tests use the wiring. The whole-text tests don't need it. A local object that each test declares keeps that explicit. Inside the tests I'll bind surface and refreshes as references to the struct's members, so the assertions read exactly as they did and nothing about the expected counts changes.

For typing I'll include the shared test support header, bring in zendral::test, and call typeInto(&surface, text) in place of typeText. I need to confirm that typeInto really sends one key press per character with the character as its text and no modifiers. The refresh counts in liveColouringSkipsTheRefresh depend on that. There, "<b" gives 2 refreshes, ">" stays at 2, "x" makes 3, and a ">" after a plain "a" reaches 5. Any extra event per character would shift them.

I'm also dropping tableFromTheFixedString from this file. It checks the tag table itself: 48 entries, first "1<A", index 11 "0<LI>", and an empty last entry. That has nothing to do with colouring. Before I remove it I still need to check that those same assertions exist wherever the table is tested, so the coverage isn't quietly lost.

As for what should pin this down, the existing assertions are enough once they pass unchanged. That means the text and colour letters after live typing, the black character after a typed ">", the exact refresh counts, and the recolouring of the nearest tag after setSelectedText. The other test files moving to the shared fakes and window fixture are the same kind of cleanup. I'll make sure each still compiles against the shared header without pulling in a second definition of FakePrompts.